The automap session code, and the backup driver around it, return and store raw numbers. Functions return 0, 2 or 5, session and backup states are set to 0, 1, 4 or 10, and block maps are created with a bare 1 to ask for zeroed pages. A reader cannot tell what a given number means without searching other files, and some files keep private definitions for the same states. Named values should replace these numbers everywhere, with no change in behaviour, so that the meaning is visible where each one is used.

In the automap session file, newAMS returns 2 when no slot exists for the device, 5 when kmalloc fails, and 0 on success. closeAMS returns 2 when there is nothing in the slot and 0 otherwise. Both newAMS and errorAMS mark a session as out of sync with velSetState(ams, 0), and the call to newBlockMap passes 1 for zeroFill. The snapshot code compares the session state against 1, the block table code keeps its own private state numbers 6 and 10, and the block map code has its own page-size macro. Elsewhere the same meanings are written as the same bare numbers, which is hard to read and easy to get wrong.

I plan to use names from the shared header vellib.h: VEL_OK, VEL_ERR_INVALID and VEL_ERR_NO_MEMORY for return codes, VEL_AMS_NOT_IN_SYNC and VEL_AMS_IN_SYNC for session states, and BLOCKMAP_ZEROED for the zero-fill request. The header probably still needs these definitions added, if they are not there already. Each name must keep exactly its old value: 0, 2 and 5 for the return codes, and 0 and 1 for the session states. Callers may compare against the literals, and the states may be visible to user space through ioctls. The backup states 4, 6 and 10 get names in the same way, and the block map file switches to the shared page-size constant. A shared header is better than a private define in each file. The block table file shows how private defines drift apart, since its BLOCK_STATE_NO_MEMORY becomes the shared VEL_STATE_CACHE_FULL.

chooseSession's -1 "go on" value gets its own local name, because it is not a shared status code. Behaviour must stay the same. A test should check that newAMS and closeAMS return the same numbers as before on each path, and that a session's state reads 0 after errorAMS.